The title-set mutation helper used by the robustness tests can scramble VOB bytes, flip bits, and damage IFO cell counts, cell times, cell sectors and table counts. It never touches the time a VOBU's navigation pack gives for how far it lies into its cell. A damaged disc can claim any such time, and the code that seeks or measures position from navigation packs should cope with it. The tests need a reproducible mutation that gives a chosen VOBU a believable but wrong time into its cell, with a message saying what was set.

`MutateTitleSet` draws one of its mutations with `random() % 8`. Cases 0 up to the table-count case pick the specific kinds, and the default branch overwrites IFO header and table bytes. None of them reach the DSI packet inside a navigation pack. Random VOB byte runs could hit that field only by chance, and they would rarely leave it as a readable BCD time. To exercise a reader that trusts the cell-elapsed time, I need a targeted mutation that keeps the pack well formed and changes only the time.

I'll add `SetVobuTime`, declared in the header next to `OverwriteVobBytes` and given the same doc style. It reads the whole VOB with the file's existing helpers and walks it a sector at a time. It treats a sector as a navigation pack only if four things hold: the pack start code 0x1BA is at the start, the system header 0x1BB is at offset 14, private stream 2 (0x1BF) is at 0x400, and the substream byte at 0x406 is 0x01, which marks the DSI. This strict test matters, because a loose one could pick up a data sector and the mutation would become random byte damage again. The cell time sits 0x1C into the DSI data, after the 4-byte start code, 2-byte length and substream id, so at 0x400 + 7 + 0x1C. I write hours, minutes and seconds as BCD and set the frame byte to 0x40, the 25 fps flag with frame zero, which matches the header's "at 25 frames per second". The function returns false when there are no more navigation packs than the chosen index.

In `MutateTitleSet` the modulus becomes 9 and the new case 6 picks a VOBU from 0 to 7, an hour below 24 and a minute below 60, and uses zero seconds. The returned text names the VOBU and the time, so a failing test can be reproduced from its message. The header comment listing the mutations also needs "a VOBU's time". A test should confirm that the same seed still produces the same change, and that reading and seeking a title whose VOBU times are wrong neither crashes nor reports a nonsense length.